The shared sheet layout only prints the fixed Russian page: the date label is always "ДАТА И ВРЕМЯ РАСЧЕТА:", the heading is always "РЕЗУЛЬТАТ РАСЧЕТА" one line below it, and every page carries whichever letterhead the caller passes in. The models' reports need more than that. They need their own date label and heading, possibly placed further down, a letterhead in another language (English as well as Russian), and explicit page breaks written into their lines. Without these, those reports cannot be produced with the common layout and have to be laid out separately.

Right now LayoutSheet draws every page header with the `head` argument. On the first page it centres kSheetDateLabel around a third of the width, puts the date and time after it, moves down `m.h + m.half()`, and centres kSheetResultTitle. After that it walks sheet.Lines, and nextLine decides when a page is full. The only letterhead available is RussianLetterhead, which hard-codes SetLanguage(0) on a TLanguageTable. Nothing in this path can change the language, the texts, or where a page breaks.

I'll make these properties of the Sheet rather than add parameters to LayoutSheet, so existing callers keep working unchanged. The sheet gets DateLabel and Heading, defaulting to the old constants. It gets HeadingLines, defaulting to 1, so `HeadingLines * m.h + m.half()` gives the old offset. It gets an optional Head, and when that is empty the `head` argument is used as before. It also gets PageBreakMarks, off by default. I'm moving the constants and SheetLetterhead above Sheet in the header so the defaults can refer to them. I'm changing RussianLetterhead into a parameterised LetterheadIn(lang), and RussianLetterhead becomes LetterheadIn(0), so its behaviour stays the same. I'm taking the letterhead once as a reference before newPage so every page uses the same one.

With PageBreakMarks on, a line whose parameter is exactly "np" calls newPage, resets y to top, and is skipped. It is not printed and it does not go through nextLine. An "np" at the very start leaves the first page with only the letterhead, date and heading, and the lines that follow go on the next page. Two marks in a row produce an empty page. The comparison is on the label only, so a value on an "np" line is dropped. With the flag off, "np" prints as ordinary text, which is what existing sheets expect.

Tests should check four things. A default Sheet lays out exactly as before. A custom label, heading and HeadingLines move and change the first-page texts. Head overrides `head` on every page, including pages added by overflow and by marks. An "np" line starts a fresh page only when the flag is set. The models' report callers will probably need to set these fields, and that still needs a look.